When a DBF file is cut short, the table reads only the records that are physically present, and the record count in the header is thrown away. Nothing can tell a caller that records are missing. The table should keep the header's declared count beside the physical count so truncated data and catalogue files can be reported.

Today the header parser skips bytes 4 to 7. The table works out its records from the file size through PhysicalRecordCount, so a truncated file reads cleanly and quietly loses rows. I want DbfHeader to carry the declared count and DbfTable to expose it as DeclaredRecordCount, returning 0 when closed, as PhysicalRecordCount does. Records are still read from the file size. Trusting the header instead would break files whose header says fewer than they hold, and the existing test shows one of those: the header says 1 but all three records are still read. The caller compares the two counts. Only the case where fewer records are present than declared counts as a fault.

The count is four bytes and unsigned. A signed 32-bit read would turn a high byte of 0x80 negative, so I store it as int64_t. The test pins down the declared value for a header of 10 and of 1. It checks 0x80020103 when byte 7 is 0x80, with a physical count of 3, and checks the value resets to 0 after Close. The validation run and the catalogue check then use the gap to report a truncated file.